The MIDI music only plays if a SoundFont happens to sit at one fixed Linux path. On other systems, or when that file is missing, the music fails without any explanation. Users need to name their own SoundFont in Quarrion.ini (Data/SoundFont). When that setting is left empty, the game should look in the usual folders, and the log should say why a tune cannot sound.

Today OpenAudio calls Mix_SetSoundFonts once with a hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. SdlMidiPlayer::Open just calls Mix_LoadMUS when audio is open. If that font is absent, the tune still counts as open. Nothing reports the failure, and the music switch stays available although no sound can come out. I want the player to hold the configured font in a soundFont_ member, set through SetSoundFont. Open then resolves it each time, using FindSoundFont over SoundFontFolders, instead of OpenAudio fixing it once. Resolving in Open lets a font installed later be found, and it keeps the choice next to the tune that needs it.

Several things change together. Config gains a soundFont field, read and written under Data/SoundFont. The form passes it in before it calls Open. Open logs FindSoundFont's note, and it logs Mix_GetError when loading fails. When no font is found, or the load fails, Open returns false with lengthMs_ reset to 0, so the form turns music off. Without an audio device, Open should still return true. Tests should cover the ini round-trip of SoundFont, including an empty value, and also a configured path that does not exist.